The test sources are not formatted to the project's clang-format style. Some lines run past the column limit, braced initializer lists are packed loosely, and include orders vary between files. Running the formatter should leave these test files untouched, so that real changes stand out in review.

In the ColumnClassifier test, the `grids` initializer puts the empty `{}` and the first makeGrid call on one line. That line is probably longer than the column limit the other test files are now being wrapped to. The formatter would split the list one element per line, with `{}` on its own line followed by each makeGrid call. I am making exactly that edit by hand. I am not shortening the lambda or hoisting it into a named helper, because this is purely a style fix and should not change any test's meaning.

Elsewhere the same pass wraps long declarations after `=` or an opening brace. It realigns trailing comments and moves includes into sorted order. The MapRendererTest file currently puts the matching `grids` initializer's `{}` and makeGrid on one line after the opening brace, and that may be acceptable there. Nothing behavioural changes, so no new test is needed. The existing tests simply have to build and pass as before.